When a scan finds a very large number of duplicate groups, the tool builds its whole structured result as one ever-growing string before sending it. Each time that string outgrows its buffer, everything written so far is copied into a bigger one. For big results this costs time and briefly needs about twice the memory of the answer. The answer's bytes must stay exactly the same, as compact JSON identical to the value printed, and the summary line must not change. What should change is that producing the large result no longer copies its text as it grows.

Today scanResultText starts a single std::string holding the "files_considered" prefix. It appends each group's compact dump, then the trailing "groups_found", "groups_returned", "scan_elapsed_seconds", "scan_started_at" and "stats" members, and returns it. runScan wraps that in ScanAnswer::text, and the scan tool moves it into ToolOutput::structuredContent. The dispatcher sends it between a head and a closing "}}" as three string_views. The groups are already written one at a time from the file list, never as a tree. So the only remaining waste is the string's own growth: every reallocation copies the whole prefix, and at the moment of reallocation the old and new buffers both exist.

I can't reserve the right size up front, because the total is unknown until every group is dumped. Writing straight to the output isn't possible from inside the tool either, since the tool returns a ToolOutput and the dispatcher composes the envelope afterwards. The simplest fix is to return the text as a list of strings. Each piece is reserved at 1 MiB and never appended past its capacity, and when the next fragment would not fit, a fresh piece is started. A fragment larger than 1 MiB, such as one enormous group, gets a piece reserved to its own size, so it is never split or regrown. Nothing already written ever moves. The dispatcher already sends a sequence of views, so it only needs to build a vector of views: the head, each piece, then "}}".

There are some edge cases. The check compares against capacity(), which may be larger than what was reserved, and that is harmless because appending within capacity never reallocates. If the very first fragment were bigger than 1 MiB, the first piece would stay empty and a new one would follow. Empty pieces join to the same bytes, so the output stays correct. The fragments passed to append are temporaries such as the concatenated member strings, but they live until append returns, so the string_view is fine. The member order and every fragment's text stay as they are, so the joined pieces match the old string byte for byte.

The type change ripples outward. ScanAnswer gets pieces instead of text, and ToolOutput::structuredContent becomes a vector of strings. The path-resolver tool wraps its single dump in a one-element list. runScanValue joins the pieces before parsing, which is acceptable because it exists for tests and inspection, not the hot path. The header comment should say the text comes in pieces of about 1 MiB. Other places that build a ToolOutput or read structuredContent probably need the same treatment and still need a look.

The existing tests should join the pieces and still assert that the text equals dumpCompact of its parsed value, and that a name that is not UTF-8 still appears with the replacement characters. For the dispatcher, the fake echo tool should return its result split across two pieces. The response would then show that pieces are sent in order with nothing inserted between them.